The screenshot session hands its output folder out to callers, and the shell screenshot program uses it to grab the whole screen on its own. It builds the paths by hand and writes files without saying which one failed. Whole-screen pictures should be saved the same way window pictures are: same folder, same printed path, same error message.

Right now ScreenshotSession exposes outDir(), which returns OUTDIR made absolute before the working folder changed. The only use I know of is in the shell program, and that use should go. There, saveModal and saveOver join outDir with a file name, call QGuiApplication::primaryScreen()->grabWindow(0) and save the result. On failure they bump a counter with no message on stderr, and then they print the path even when the write failed. save() and savePicture() already build the file with QDir(m_outDir).filePath(name), report "cannot write" on stderr with the program name, and print the path only on success. I want a saveScreen(name) in the session that does the same for a whole-screen grab.

With that in place, outDir() has no callers and can come out of the header. The QScreen include moves from the shell program into the session's source file. saveModal drops its outDir parameter, and saveOver takes the session instead, which means adjusting every call site in main. The file names stay the same: NAME-screen.png and over-NAME.png. To check the change, I'd run the shell program against an unwritable OUTDIR. It should print a "cannot write" line, count the failure, and not print the path.